TCP keep-alive timing is only tuned on Linux. On macOS and other Unix systems, connections fall back to the system's default keep-alive timing, which is usually far too slow to notice a dead remote unit. The same idle, interval and count settings should apply on every Unix platform that supports them. Other platforms should keep the system defaults.

At present, EnableKeepAlive always turns on the Qt KeepAliveOption. It then calls setsockopt only under Q_OS_LINUX, setting TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveCount. On every other system it returns true and the OS timing applies. The idle option is the real obstacle: macOS exposes the same setting as TCP_KEEPALIVE, not TCP_KEEPIDLE. So I can't just widen the guard to Q_OS_UNIX.

Testing for a platform name would be fragile. Instead I gate on Q_OS_UNIX plus either macro being defined, and choose the idle option at compile time, preferring TCP_KEEPIDLE when it exists. The interval and count calls stay unchanged. I'm assuming TCP_KEEPINTVL and TCP_KEEPCNT exist wherever one of the idle macros does. That holds on Linux and recent macOS, but an older or unusual Unix should probably get a check. The early return of false when socketDescriptor is negative stays as it is. I'll add a comment to the fallback branch saying the system timing applies there. A test can only check the result on the build platform. It should check that EnableKeepAlive returns true on a connected socket and, where possible, read back the idle value through getsockopt.